A trial import (the dry run) does not behave like the real run on two points. It works on a copy of the target, so it never meets another program's uncommitted writes on the target; it reports success where the real run would be refused as busy. When the copy cannot be made, the trial quietly runs on the target itself. Separately, a target left in the engine's backup mode is not refused, so a run would write into the .delta file beside it. The trial should meet the same refusals as the run, and a failed copy should be reported as the trial's own fault, with its folder named, without ever touching the target.

Today `ImportaPazienti` with `dryRun` set checks the source against the target and then tries to build a `TrialTarget` copy. If that throws a `db::DbError`, the copy is left empty and `importPatients()` runs against the target itself, on the reasoning that a trial leaves it as it was. Whatever guards `importPatients()` applies then see only the copy. A copy never holds another program's open transaction, so the busy refusal the real run would get never appears in a trial. There is also no guard kind for the engine's backup mode. After `alter database begin backup`, a run would write pages into the `.delta` file instead of into the database.

The fix in the module is to reserve the target itself before the copy is made, so that busy and backup-mode refusals are met exactly where the real run meets them, and then released at once. The fallback to the target goes away: a copy that cannot be made, or a `DbError` the copy recognises as its own, becomes a `TrialCopyFailed` that carries the folder. `GuardError` is rethrown as it is. The copy stays a separate step, and the trial still writes nowhere but the copy.

I considered keeping the fallback and running the guard only in that path, but that would still let a trial touch the target. Failing loudly and naming the folder tells the user what to fix, which is room or permissions in the temporary folder. Because the backup mode is a new `GuardError::Kind::TargetInBackupMode`, the window's guard message needs a matching text with the remedy, "ALTER DATABASE END BACKUP". Leftover copies from a killed trial also get cleaned up from the temp path at the start.

The tests in this file pin the behaviour. A small helper, `guardMet`, runs `ImportaPazienti` and turns a `GuardError` kind into "busy", "backup mode", "other guard" or "none", so the first two tests read as a plain comparison.

The first test opens a second connection with an uncommitted insert into `anagrafica` and expects "busy" from both the trial and the run. After the rollback it expects the trial to run.

The second test puts the target in backup mode and expects "backup mode" from both, with the snapshot unchanged. It then ends the backup and runs for real. After that, no `.delta` exists, `mon$backup_state` is 0 and `anagrafica` holds 5 rows.

The third test points TMPDIR at a folder that does not exist under `target.dir()` and runs the trial. It expects `TrialCopyFailed` whose folder compares equal to the missing one through QDir, so the test does not depend on path spelling. It then restores TMPDIR, or unsets it if it was unset, and checks that the target's snapshot is unchanged and `IBDatabaseFile` is still connected. The last check matters because the trial must not leave the module's own connection closed.

I need the includes for `TrialCopyFailed`, QDir and QFile. This relies on `QDir::tempPath()` honouring TMPDIR, which probably holds on the platforms these tests run on.